The drive simulator's process tests no longer match what the project's formatter produces. Long argument lists, data-row definitions and comparisons sit in a wider layout than the formatter now allows. The include block also splits the headers into groups that the formatter would merge and sort. Any format check or "format on save" therefore rewrites this file, and unrelated edits pick up layout noise. I want the test sources brought in line with the current formatting rules, with no change to what any test does. Then formatting stays quiet and reviews show only real changes.

The process tests start a simulated drive and talk to it over TCP, a pty, the gateway and the control port, often through mbpoll or libmodbus. Many calls pass long lists of QStringLiteral arguments. Today those lists are wrapped to fit a wider line than the formatter's present limit, and the same goes for several QVERIFY2 and QCOMPARE calls and the QTest::newRow rows in faults_data and malformedInputLeavesListenersServing_data. The include block also keeps modbus.h and memory in groups of their own, set apart by blank lines. The configured include sorting does not keep those groups.

The cause is purely a mismatch between the code as it sits and the formatter's configuration, most likely a column limit that is now narrower. Nothing is broken at runtime. The aim is to let the formatter decide every line break, not to hand-tune them. A hand layout that merely looks tidier would just be rewritten again on the next format pass. So I run the formatter over the file and accept its output. That puts modbus.h, memory, fcntl.h, poll.h and unistd.h in one sorted block. Long initialiser lists break after the opening parenthesis and continue on the next line. Data rows whose streamed values do not fit move the values onto a following line. The nested conditional in malformedInputLeavesListenersServing gets its alignment re-indented.

I need to watch a few spots where reformatting touches meaning-bearing tokens. In gatewayPassesRtuFrames the hex payload passed to QByteArray::fromHex is already two adjacent string literals. The formatter places them on separate lines, but the compiler still joins them, so the frame bytes stay identical. The include reordering places modbus.h after fcntl.h and memory and before poll.h. That only matters if modbus.h relied on something an earlier header supplied, so I still check that the file builds cleanly. The nested conditional choosing among tcpPort, gatewayPort and controlPort keeps its operands and order. Only the whitespace moves.

The same formatter pass has to cover the other test sources, not just this one. For example, the QVERIFY2 message in TestDriveModel::pointProgram also exceeds the limit and gets rewrapped. It makes sense to apply the formatting to all of them at once. Otherwise the next person who touches any of them inherits the diff noise. I will not change any assertion, expected value, errno code or request string such as "10:0x0200:2:1" while doing this.

A formatting-only pass carries the risk of an accidental token edit. The check is that the code compiles and behaves the same. The whole suite should build and run with the same set of passing tests as before. That includes the data-driven faults and malformed-input rows, whose names should also stay unchanged so the test output is comparable. Running the formatter a second time should produce no further changes. That confirms the file is a fixed point of the configuration.

No new test is needed, because the behaviour does not change. What the existing suite pins down is that the mbpoll argument lists, the raw gateway frames and the expected request logs are all still exactly what they were. If a format check runs in the build, it is what guards against drift from here on.